The timed-scroll test has a statement that builds the drag mouse event on one line longer than the column limit the other sources follow. The test should be wrapped to that limit so the tests read the same as the code around them and stay clean under the formatter.

The test presses in a cell, then builds a QMouseEvent for a move below the viewport. The move carries the left button as held, and the test sends it to the viewport. The whole constructor call sits on one line that runs past the width the rest of the code keeps to. The same kind of overlong calls in the character editor and the sheet view test are being rewrapped too, along with include reordering, so this is probably one formatting pass across the tree. This line should match it.

I only break the argument list after Qt::LeftButton and put Qt::NoModifier on a continuation line, lined up with the first argument just after the opening parenthesis. I change no arguments and no logic. The wait on TopRow and its timeout stay as they are. Whether the test still passes or fails should not change. The only thing to confirm is that it still compiles and that the formatter leaves it untouched.